The WMS WebServices dialogs are not fully checked for language or input length. When the user opens the list of available layers, that window's title and its Cancel button should follow the chosen language, English or French, and OK should read "OK" in both. Separately, the address field should hold at most 399 characters. A longer typed address should be cut at that point, and the GetCapabilities request sent to the server should use exactly the cut address. Both behaviours need to be pinned so that later changes cannot quietly break them.

The parameterised language test now covers only the main WMS dialog. For each language case it checks the window title, the two list column headers, that focus starts on the address field, the Add button text, and that there are no layout faults. The layer-picking window that opens from this dialog is never checked. A translation missing from that window, or left in English under French, would pass unnoticed. There is also no test on the address field's length limit, or on what reaches the server when a user pastes an over-long address.

For the language side, I'll add two more fields to LanguageCase: the expected layers-window title and the Cancel label. English gets "Available layers" and "Cancel"; French gets "Couches disponibles" and "Annuler". Inside the same in_dialog block, after the existing checks, the test opens the layers window from the main dialog. It then checks that window's title, that IDC_WMSLAYER_OK reads "OK", and that IDC_WMSLAYER_CANCEL matches the case. OK is the same word in both languages, so it stays a literal rather than a parameter. I'm assuming the fixture already has open_layers, wms_layer_window and window_text helpers, but that still needs a look. The layer window's strings may also need translating on the resource side.

For the length limit, I'd rather pin the behaviour end to end than only read back the edit control. The test builds an address from address() plus "?key=", padded with 'k' to 450 characters. It types that and checks that the field shows only the first 399. It then clicks Add and expects one row in the list and exactly one request on the server. The expected request path is the typed text cut at 399, minus the "http://" scheme and the server authority. It must be followed by "&REQUEST=GetCapabilities". The ampersand is right because the address already carries a query string. The alternative, rejecting an over-long address with a message box, is not what the field does. It simply stops accepting characters, so the test follows that.

One edge case matters. The cut has to land inside the 'k' padding, which means the base address must be shorter than 399 characters. That holds for a local test server's authority, but the path arithmetic quietly depends on it. Using StartsWith on the request line keeps the check independent of whatever parameters come after GetCapabilities.

The test should pin four things: the localized layer-window title and Cancel text, the constant "OK", the 399-character display limit, and the exact cut address reaching the server.